Several test files each carry their own private copy of the same small file-reading helper, and some also duplicate a helper that reports a file's permission bits. The copies can drift apart and clutter the tests. The tests should share one common way to read a file's whole contents, so that the private-file export tests and the others read files the same way.

The private-file test defines a local `slurp` that opens the path as binary and pours `rdbuf()` into a string stream. The CLI test has an identical `slurp` for the child's stdout and stderr captures and for checking that the card file is unchanged. The safe-replace and backup tests each define their own `modeOf`. I am moving these into a shared test support header and including it here. In this file I drop `slurp`, add `using test::readFile`, and rename the call sites: the freshly written "secret", the kept "mine" when overwrite is refused, and the "secret" that replaces it on overwrite. The test namespace is `keyvale::interchange`, so the using-declaration keeps the call sites short rather than qualifying each one.

This file's own `modeOf` stays for now. It is a separate helper, and I would rather keep the edit to the reader. The shared `readFile` has to keep the binary mode, or the comparisons against written bytes could shift. It probably also has to behave like `slurp` on a missing file, which would give an empty string. The test bodies and expectations do not change, so I am not adding new tests. I only need the existing ones to build and pass against the shared helper, including the CLI test that now uses the same function.